zalvar-calc can write a PDF of the printed report for an ordinary inheritance case, but not for a distant-kindred (dhawu al-arham) case. Users running kindred cases from the command line want the same `--pdf` output, with the report rows also stored in the kindred database the way the program does.

Today the header's only PDF writer is `WritePdfReport`, which takes a `CaseModel`. Its body prepares the report with `RepairForPrint` and then starts a `QGuiApplication` on the "offscreen" platform for the fonts before exporting. A kindred case is a `KindredCase` backed by a `KindredDb`, and its report comes from `RhmRepForPrint`, which also writes rows into the database's RepResult. So the existing entry point cannot serve it. I'll declare a sibling, `WriteKindredPdfReport`, taking the case, the database, the file and the error string. That means including the kindred case and database headers here.

Rather than copy the application startup, I'll move the export part into a shared helper in the implementation and have both entry points call it. The kindred path must fail in two ways: when the report isn't printable it reports the compute error, and when storing the rows fails it reports the store error. The kindred command code receives this function as a callback from main. Tests should check that a bad kindred case and a failed store each return false with the right message.